The main window can show a country's local time and step the shown instant by keys, the wheel or a typed date, but there is no way to plan a day across zones, seeing which hours fall where. Users want a day planner for the shown country that they can open from the window, by a button or by pressing P where the time keys work. It should follow the shown country and the clock while it is open.

Today the window model owns the clock, the form's shown country, the map and the local-time read-out. Keys on the map or on the read-out go through timeKey, which only knows the clock's steps. Nothing in the model holds a plan of a day, and nothing lets the view ask for one. I want the model to own a planner::DayPlan and to signal when the user asks for it, so the view can open the planner window while the model stays free of widgets.

I make the plan lazily. dayPlan() builds it on first call with m_clock and the clocks, seeds it with the form's shown country, connects countryShown and ticked so it keeps up from then on, then seeds it with the clock's shown time. A unique_ptr fits here. Most sessions never open the planner, so building it eagerly would cost every tick a slot call for nothing. For the key, P is checked before clockKey in timeKey, which emits dayPlanWanted and reports the key as handled. The map and the read-out both go through timeKey, so P works from either. The header comment on mapKey should say this.

Other parts have to change with it: a planner window and table, a "Zeitplaner" button that becomes the last tab stop after the read-out, and the tab-order test. Tests should cover that P and the button both open the planner. They should also check that a held hour step moves the planner's column, and that the planner follows a change of country. The soak run needs to clear QPixmapCache before it measures memory, because the planner's styled widgets fill that cache as they draw.